One AT command exchange with the module can last for ever, or far longer than anyone would wait. A steady trickle of tiny datagrams (four bytes or fewer) never counts against the exchange, and refusals that each arrive just inside the receive time-out can drag one command out over minutes. Pauses between tries also ignore a closed settings window. I want every exchange to end within ten seconds whatever the module sends. Closing the window should stop it at once and be reported as that, not as "no answer". Only real answers should count as the module having spoken.

Today module_send_cmd_get and module_send_cmd_set clear module_silent, send the command once and then loop on the file-local receive helper. Each call waits up to AT_RECEIVE_MS for a datagram. In the get loop, a datagram of length four or less just continues without touching tries. Failed or oversized ones go to a separate failed counter capped at AT_TRIES, and every other answer costs a try followed by net().pause_ms(AT_PAUSE_MS). Nothing bounds the time as a whole. A module, or anything that reaches the link, sending short datagrams every half second keeps the get loop alive indefinitely. Refusals spaced just under the receive limit are bounded only by AT_TRIES times that limit plus the pauses. The helper sets module_silent from whether any datagram at all arrived, so a four-byte scrap counts as an answer.

The existing counters suggest another fix: give the short datagrams a counter of their own, like failed. That still leaves each of them up to a whole receive time-out, so the total time stays large, and it adds a third knob. What the user feels is time, so I bound time directly. Each exchange gets a deadline of net().clock_ms() plus AT_EXCHANGE_MS, taken before the send. Every receive waits the smaller of AT_RECEIVE_MS and the time left, and every pause sleeps the smaller of AT_PAUSE_MS and the time left. With nothing left, the receive is not even attempted. I keep AT_TRIES as the cap on real answers, but the deadline replaces the failed counter. Short and oversized datagrams still cost no try, and the clock bounds them.

I put this in a small class local to the file. It holds the deadline and a heard flag, and its constructor clears module_silent. That removes the heard pointer threaded through the helper. A receive that comes back empty sets module_silent to 1 unless something counting as an answer was heard and the link has not ended. In get, only a datagram storing more than four bytes counts as heard, so the noise that used to hold the exchange no longer makes the module look alive. In set, any datagram counts, as before. The pause goes through link_pause instead of net().pause_ms. When that reports the link ended, the exchange marks the module silent and returns 0, and a pause that uses up the deadline also ends the loop. A failed send now sets module_silent only if link_ended(), so a closed window stops a multi-page read. An ordinary send error still does not count as silence.

Edge cases: the echo branch in set does its second receive through the same deadline, so it cannot stretch the exchange either. "heard but then quiet" must stay non-silent, so the existing refusal-then-quiet test should still pass. Zero-length waits must not be passed to link_receive.

Other places need changes with this one. link.h needs link_pause, link_end and link_ended, and source filtering on receives. The net mediator needs a clock_ms so the deadline works against the scripted clock. The scripted test net needs arrive_at and the foreign host. The read button should print that the read stopped because the window closed when link_ended() is true. The old test counting failed receives goes away.

Tests should feed timed streams: four-byte datagrams every 500 ms, refusals every 1990 ms, oversized ones every 300 ms. Each must return 0 with the buffer unchanged, finish between 9000 and 10000 virtual ms, and leave module_silent at 1, 0 and 0 respectively. Another test should check that a foreign host's reply is ignored and the module's own one taken.